Several depth checks work out the eye-space near and far planes from the projection matrix, and each does it its own way. Some guard against a degenerate matrix and some do not, and one writes the far-plane formula in a different but equivalent form. The size of one step of the 24-bit depth buffer is also written out as a bare literal in more than one place. I want a single shared definition of the near and far plane depths and of the depth-buffer step, so every check agrees, including on the degenerate cases, and a later fix only has to be made once.

Right now `SlabFor` derives the near plane as -M[3][2] / M[2][2] and returns 0 when M[2][2] is zero. `SphereMayShowIn` uses the same expression with no guard. `ProbeDraw` derives the far plane as M[3][2] / (1 - M[2][2]) and returns 0 when M[2][2] is one. The other depth code repeats the same formulas: `LeaveOutHiddenBacks` computes both planes unguarded, and `TakeOpening` writes the far plane as -M[3][2] / (M[2][2] - 1). That is algebraically the same, but it is easy to misread as a different quantity. The step 1/16777216 also appears as a literal in `LeaveOutHiddenBacks` and in `OutsideOpeningBox`. Nothing here is a single wrong number. The trouble is that the copies have drifted in their guards and in their spelling.

I will put near- and far-plane functions next to `PlainPerspective`, declare them in the shared header, and add an inline constant for one depth-buffer step. For each function I will keep the guarded form that `SlabFor` and `ProbeDraw` already use, returning 0 where the projection has no such plane. The alternative is to inline the guard at every call site. That is what produced the drift, so I am not doing it. Returning float keeps the arithmetic where it was, because the matrix entries are float and the old expressions were evaluated in float even where the result went into a double.

On edge cases, the guarded sites keep their current behaviour exactly. The unguarded ones change only at M[2][2] == 0 or == 1, where they used to produce an infinity or NaN and will now produce 0. Callers that first require `PlainPerspective` (M[2][2] > 1, M[3][2] < 0) never reach those values. Whether `SphereMayShowIn` and `TakeOpening` are always behind that check still needs a look. If they are not, the 0 near plane gives a side plane through the eye instead of a NaN one, which I think is the better failure.

Every other use of the depth step has to change to the constant, with a cast to float in `OutsideOpeningBox` so that expression stays in float. The now-unused local `depthStep` goes away. Tests should pin down that the near and far values for an ordinary perspective matrix match the known near and far distances. They should also check that M[2][2] == 0 gives a near plane of 0 and M[2][2] == 1 gives a far plane of 0. Finally, the hidden-back and opening-box thresholds should come out the same as before for a typical projection.